The native file format is moving to a new version that stores texts differently, but files saved by the previous Pellumar, which are version 2, must still open correctly. Today the tests can only build files in the current layout, so nothing checks that version 2 files keep loading. We need tests to build valid version 2 files of any size: empty cells, a row-height run and a bold style run down each column. That covers both correctness and very large old files that must load without running out of memory.

The test support header can write and read files and build tables, but it has no way to produce a native file in the older layout. The writer now emits the new version, and the broken-file tests have moved their offsets to match the new text encoding. So every file the tests save is in the new layout, and the version 2 read path loses its coverage. Since a real version 2 file cannot come from the writer any more, the header has to lay one out by hand.

I will build the bytes directly with a small little-endian helper. The header is the magic from `nativeformat::kMagic`, version 2, the row and column counts, one height run and `cols` style runs. Each column follows: width 0xffffffff, alignment 9, data type 0, a not-hidden byte, and no format or combo list. Then the cells: one zero byte per cell, or one per row when there are no columns, hence `std::max<quint32>(cols, 1)`. After that comes one height run from row 1 over `rows - 1` rows at 480 twips, then one style with zero colours and size, unset alignments, no picture and bold. Last is a run of that style down each column from row 0 over all rows. The file ends with the checksum over everything before it, computed with `nativeformat::Checksum` rather than a copied algorithm, so a change there cannot silently break these files.

The height run assumes more than one row. With a single row its count is zero, and with zero rows `rows - 1` wraps, so callers should pass at least two rows. Tests should check that such a file loads with the expected size, the 480-twip heights from row 1 on, and bold down every column. They should also check that it can be saved again in the new version without losing anything.